The test suite does not build or pass on Windows. This file includes sys/stat.h and calls mkfifo, which Windows does not have. It also checks where Zendravolta's data folder sits under a Wine prefix, which only makes sense on Linux, because on Windows that folder is C:\KVEL3 itself. The tests should compile and run on Windows while keeping every check that means something there, and Linux coverage should stay exactly as it is.

Today the export test in this file makes a FIFO with ::mkfifo so it can check that scriviEsportazione refuses a file that is not a regular one ("non è un file normale") and leaves it in place. The file needs sys/stat.h for that, and mkfifo does not exist on Windows. The test CartellaDiZendravoltaSottoWine sets WINEPREFIX and expects fileZendravolta to find the folder under drive_c, matched case-insensitively. On Windows the program looks at C:\KVEL3 directly, so that test checks nothing real there. The simplest fix is to guard the include, the FIFO block and the whole Wine test with #ifndef _WIN32. The missing-folder check at the start of the same test ("Impossibile scrivere") still runs everywhere.

I could emulate a special file on Windows, for example with a device name such as NUL, but that is a different code path and would make the assertion less clear. I'd rather skip it with a comment. The same porting is needed in other test files: they need guards where they create FIFOs and symlinks or simulate a full disk with a shell file-size limit. Expected output should use QDir::toNativeSeparators. qpath should return generic '/' paths on Windows, and there should be a line-end constant for text files. The zip helper should use the wide archive_write_open_filename_w. On Linux every existing assertion keeps running unchanged.